The sound-header parser, like the stage, boss-plane, sound-id and front-screen code, still names the ROM byte view as a bare `RomBytes`. I want every signature to name it as `rom::RomBytes`, so it is clear where the type lives and all modules spell it the same way.

Right now `read_count`, `parse_header` and `parse_sound_headers` each take a bare `RomBytes rom`. The header that declares `parse_sound_headers` uses the same spelling. The other modules are getting the same treatment: stage parts, boss planes, sound ids, the logo code and animation frames all switch to `rom::RomBytes`, and the front-screen code also switches to `vdp::Vram` and `vdp::Vdp`. So this file has to follow, or its definitions will stop matching the declarations. I will qualify the type in each signature rather than add a using-declaration at the top of the file. That keeps the source in step with how the headers now spell the parameter, and it does not pull the name back into `quillon` by a side route.

Nothing about behaviour changes. `read_count` still fails when `position >= rom.size()`. `parse_header` builds the `SoundHeader` the same way. `parse_sound_headers` still starts with `sound::identify_sound_rom`. The build is the real test: the definition has to match the declaration, and the existing sound-header tests should pass unchanged. I should still check whether any other file in the project uses the bare name.